The batch-correction plugin can load its job settings but has nothing yet between the parsed input table and the engine, and nothing to write the corrected matrix back out. I need the input rows (measured values, then the batch label, then the event number) turned into what the engine consumes, and the corrected values saved with one named column per parameter. A malformed table should stop the job with a message that says which row or value is wrong. It should not crash or produce a silently wrong correction. Batch numbering must be the same on every platform.

Today this file holds only a placeholder. The run-job header already promises that a job reads the input table, corrects it and writes the output, and that it passes on every error from input preparation and from saving. So I have to write two pieces here. One turns the parsed string rows into a flat value matrix, event numbers and batch indices. The other writes the corrected matrix to the job's output file.

Before converting any cell I check the table's shape. An empty table is refused outright, and a first row with fewer than three cells, or any row whose cell count differs from the first row's, gets a message naming the row number and its cell count. Without this, indexing ncells - 2 on a short row would read past the row. I also compare the event count, and the events times parameters product, against INT_MAX. I do that arithmetic in uint64_t so the product itself cannot overflow, because the engine's sizes are ints. Doing all of this in one pass up front is simpler than checking while converting, and no buffer gets sized from a bad table.

Batch labels in the file are arbitrary integers. I parse them with std::stoi, then build the sorted, deduplicated set of labels and replace each label with its position in that set via lower_bound. I use sorted order rather than first-seen order or a hash map on purpose: the indices, and with them the merge order, then depend only on the label values and are the same on every platform. If only one distinct label remains, I throw "There must be at least two batches", since there is nothing to correct against. Event numbers are parsed the same way and kept as they are.

The measured values go row-major into data, sized nobs * ndim. std::stod accepts text such as "inf" and "nan", and a single non-finite value would spoil every distance it enters. So I reject it with a message quoting the cell text and giving its one-based row and column. Cells that are not numbers at all still fail through stoi or stod's own exceptions. I leave those as they are.

For output, the header is one column per parameter named MNN_<j>_<run_ID>, with j counting from 1. I keep that as a separate function so the naming can be tested directly. Saving splits the flat corrected vector into rows of ndim values. Negative counts are clamped to zero. If the vector is shorter than nobs * ndim, I throw invalid_argument rather than reading past its end. The rows then go to QN::write_csv with comma separators at settings.outputFile(0, true).name. A false return becomes "Unable to save output to" plus that path.

Tests should cover each shape error and its row numbers, and the two INT_MAX limits, which are probably easiest to reach through the product check. They should also check that labels such as 7, -2, 7, 3 map to 2, 0, 2, 1; that a single batch is refused; that "nan" and "inf" values are rejected with their position; that the header names come out exactly; and that saving fails on a short corrected vector. The run-job code that calls these functions still needs a look, to confirm it passes the row counts and the dimension consistently.